The table in the Rcon test EveryRequestIsAnsweredInArrivalOrderWithItsId has grown rows that check nothing the other rows don't already check. Every scenario already logs in and expects the empty value followed by the auth response with the request's id. Several replies to one command and the mirrored empty value also appear in the pipelined case. The redundant rows make the table longer and harder to scan. Please trim them, and keep it clear where each behaviour is still covered so nothing quietly loses coverage.

The table of Row entries drives every case through the same harness. Each row gives a description, the incoming packets, the expected reply stream joined with " | ", and the commands the handler should have seen. The first row, the plain login, expects "42:0: | 42:2: | 43:0:hello there" and records "echo hello there". But nearly every other row starts with the shared login packet {1, Auth, "pw"} and expects "1:0: | 1:2:". The wrong-password row also ends with a correct login answered "7:0: | 7:2:". So the login shape, an empty value and then the auth response with the request's id, is asserted many times over. The echo command gets exercised again in the pipelined row.

The "several replies to one request, then the empty value mirrored" row expects "9:0:first | 9:0:second | 10:0:". The pipelined row already expects "3:0:first | 3:0:second" and ends with "5:0:" for a ResponseValue, and it records "two" among its commands. That row is a strict superset, so the standalone one adds length and no coverage.

I could merge the descriptions into the surviving rows' strings. Those strings name what each row is about, though, and stuffing extra clauses into them blurs that. So I'll drop the two rows and leave a short comment in each spot. One, where the login row was, states how a login is answered. The other, above the pipelined row, says it also covers several replies to one request in order and the mirrored empty value. A reader hunting for either behaviour then finds where it is pinned. Nothing else has to change: the login packet, the MaxBodyBytes filler and the harness stay as they are, and the remaining rows keep their exact expectations.